The model-loader test fixture installs its recording renderer in SetUp and uninstalls it by hand in TearDown. This is fragile and does not match the other tests. The renderer should be installed for exactly the lifetime of the fixture's recording renderer, and restored automatically afterwards.

Right now the ModelLoader fixture calls SetRenderer(&Rec) in SetUp and SetRenderer(nullptr) in TearDown, next to the message-sink setup and teardown. The renderer install is tied to test phases rather than to the object, and TearDown unconditionally writes nullptr instead of restoring whatever was there before. Another test (the fuzz game) is moving to a scoped RAII installer from gfx/ScopedRenderer.h, so I'll use that here too: a TScopedRenderer member initialised from Rec.

Member order matters. The installer must be declared after Rec so it is constructed after it and destroyed before it, and the renderer never points at a dead recorder. TearDown then only resets the message sink. Collect and the sink handling stay as they are. The existing tests should keep passing unchanged. I'd check that drawing during a test still lands in Rec. I'd probably also check that the previous renderer is back after the fixture is gone, assuming the scoped type restores it, which still needs a look.